When the engine cannot build the compatible-register record and falls back to reading the constraint file against the gate netlist alone, synchronizer chains come from the netlist's structure. They do not come from the file's clocks. So the fallback can protect registers the engine's own record would not protect, or miss ones it would. The fallback should find the same synchronizer chains the engine finds under the file's clocks, in a whole design and in a part of a split one.

Today the header declares ssc_sdc_named_register_oterms. It reads the file and returns the named registers' output terminals. Under protect, the fallback then calls kavu_ssc_find_synchronizer_chains, which works from structure and ignores clock domains. The read already has the netlist data and the clocks, so I want the chain search, ssc_synchronizer_list, to run on that same read. Rebuilding the data a second time would be wasteful, and the structural pass can't see domains. I'll declare a sibling that also fills an optional list of (oterm, is-head) pairs. The old function becomes a thin wrapper that passes nullptr. On failure, both lists must come back empty.

There are edge cases. Data coming through a cut boundary, or from another gate netlist, has no known driver clock, so it counts as its own domain, like an input port with no delay. A register clocked from outside takes the domain of that clock source, by its name. The caller needs the facade in order to mark the chains. Tests should check that the heads match the engine's for each constraint row and for diffeq, that no timing netlist stays in use, and that the split-design part differs from the whole.